Dialogs opened through the framework's CDialog show up wherever the dialog template or the system happens to put them, not where people look. An ownerless dialog, such as the Korean update dialog, should open centred on the screen's work area. A dialog with a visible owner should open centred on that owner. A dialog that positions itself while initialising must keep the position it chose. This matters because the updater's only window otherwise appears off-centre or in a corner. The dialog framework tests and the UI test should check placement.

Today CDialog::Route handles WM_INITDIALOG like this: it stores the CDialog pointer from lParam in DWLP_USER, sets m_hWnd and returns whatever OnInitDialog returns. Nothing in that path touches the window position. Where a dialog lands is therefore left to its template and to the system. That is the gap. Every dialog should open centred where the user looks without each derived class having to do the work, and Route is the one place that sees every dialog's initialisation.

I want to centre after OnInitDialog runs, not before. Otherwise a derived dialog that moves itself would be overridden. I need some way to tell whether it moved itself without adding a flag for derived classes to set. So I take the window rectangle before calling OnInitDialog and again afterwards. If EqualRect says they match, I centre. If the dialog moved or resized itself, I leave it where it is. A resize would also skip centring, which seems acceptable, since that dialog is managing its own geometry. The GetWindowRect call after OnInitDialog has to succeed, so a dialog destroyed during initialisation is not touched.

Centring itself goes into a CentreOnOwner helper in the anonymous namespace. It takes the owner from GetWindow with GW_OWNER and gets monitor info for the owner, or for the dialog when there is no owner, with MONITOR_DEFAULTTONEAREST. The reference rectangle is the monitor's work area. It becomes the owner's window rectangle only when the owner is visible and not iconic, because centring on a hidden or minimised owner would put the dialog somewhere meaningless. The arithmetic, including keeping the result on the work area, goes to CentredPosition in framework/CentredPosition.h. I pass it the dialog's size, the reference and the work area as ScreenRect values, so the geometry stays testable apart from Win32. If GetMonitorInfoA fails, I leave the dialog alone instead of guessing.

While touching Route, I'm adding a static_assert that LPARAM and LONG_PTR are pointer-sized, because the object pointer travels in lParam and DWLP_USER. Elsewhere there are small build-hygiene items for both bitnesses, probably surfaced by the same work. One is a static_assert on INITCOMMONCONTROLSEX being 8 bytes. Another is casting MAKELONG to DWORD in the version-resource test. There is also a comment update on GetExcelBitness.

For the dialog framework tests, ProbeDialog needs an optional owner passed through to CDialog. It also needs an optional POINT that it applies with SetWindowPos during OnInitDialog. A helper runs DoModal with a scenario that records GetWindowRect and ends with IDOK. The tests pin down three cases. An ownerless dialog is centred on SPI_GETWORKAREA. A dialog owned by a visible popup STATIC window at 40,30 of size 640 by 480 is centred on that owner's rectangle. A dialog that placed itself at 37,23 keeps exactly that left and top.

The centring checks compare the sums of left and right and of top and bottom with a tolerance of 4. That allows about two pixels of rounding from dialog units and odd sizes. The owner test destroys its window after measuring. The UI test for the updater gets the same work-area check, since its dialog has no owner. That check is made right after the Korean caption and the WS_EX_APPWINDOW style are checked.